Every CLI subcommand's test file carries its own near-identical "refuses bad use" check. This scatters one rule across four places: misuse exits with status 2 and prints nothing to stdout. Generic cases like no arguments or an unknown command sit under the tree tests. I want these checks in one place, with no case lost.

Today the print, escpos, render and tree test files each build a list of bad argument vectors. Each runs runCommand(KESTRANE_CLI, args) on every entry and expects status 2 and an empty out. The loops are copies of each other. The tree test also mixes its standard-input check with misuse cases that have nothing to do with tree, namely {} and {"unknown"}. When a failure is reported, the print, escpos and render loops give only args.size() and the tree loop gives nothing, which seldom identifies the case. I mean to take these loops out of the per-command files so that the refusal rule lives in one table-driven test. I would rather do that than keep tidying four copies.

TreeCommandTest keeps only the stdin part and becomes ReadsStandardInput. No case may be dropped. That includes the STAR printer type, --address with no value, the extra positional arguments, the missing layout files, and escpos -o into a nonexistent directory. It also includes the render cases that need a TempDir holding l.html and a regular "file", so that an --out path under a file fails. The shared test should pin status 2 and empty stdout for every case, and it should print the arguments on failure. I also need to check whether any includes or helpers in these files become unused.